Every connection window turns the text of a port field into a number with the same bool-flag parse, followed by its own validity check. Some windows also repeat the check-and-warn steps. The Server Connect window should read its control and data ports the same way the other windows now do, so that one shared rule decides what counts as a valid port, and a bad port still ends in the existing failure exit.

Today connectClick and connectDataPort each declare a bool ok and call DataLink::portFromText with &ok. They bail to failureExit when ok is false and otherwise pass the quint16 on to startLogin or setRemotePort. The value and its validity travel separately, so nothing stops someone from using the port before checking the flag. The other windows are moving to a portFromText that returns std::optional<quint16>, plus a checkedPort that also shows a dialog message. This window should use the bare portFromText, not checkedPort. It never messages on a bad port; it calls failureExit. Swapping in a dialog would change what the user sees.

So I include typedvalues.h, hold each port as an optional, test it with !controlPort and !dataPort, and dereference it only after the check. Behaviour should stay the same: a port the parser refuses still calls failureExit before m_connecting is set or the data link is touched. I should check that the new portFromText accepts exactly what DataLink::portFromText accepted, especially 0, blanks and out-of-range text. A test should pin that an invalid port text in either field takes the failure path without starting a login or a connect, and that a valid one reaches startLogin and setRemotePort unchanged.